The screenshot tool can only take its screenshots inside the test lab against simulated boards. We also want it to walk through the demonstration lab and capture that tour. The tour needs a firmware image, a directory for received files, and an output directory. That way the docs can show the demonstration setup too, not just the test-lab views. Users invoke it as `vorlane-screenshots --demo FIRMWARE RECEIVED-DIR OUTPUT-DIR`.

Right now `main` checks the argument count, prints the lab-run usage if it is wrong, and otherwise treats `argv[1]` as the output directory. It then creates that directory with `QDir().mkpath` and goes on to the board-simulation screenshots. Nothing else can be selected. I'll put the demonstration tour in its own unit, `DemoTour.h`, exposing `runDemoTour`. That keeps `main` as a thin dispatcher and avoids tangling the tour's steps with the existing flow.

The dispatch goes right after the initial argument check, before `argv[1]` is taken as a directory. Otherwise "--demo" would be created as a folder. The demo form needs exactly four arguments. Any other count prints its own usage line and returns 2, matching the existing usage exit. Paths are converted with `QString::fromLocal8Bit`, the same as the existing directory argument. The header comment should document the new invocation. The build setup probably needs the new source added; that still needs a look. A check should confirm that a wrong demo argument count exits 2 without creating anything, and that the plain OUTPUT-DIR form is unchanged.